In the favorites organizer, a user whose tab has no file open gets "Nothing to add", but the navigator still lets them start a favorite by hand. If they type a name and post it, the record is stored with no file location, so its node opens nothing. A hand-typed favorite also lacks the record type and kind that a Favorite click gives it, so it does not appear in its kind's tree. I want a hand-begun favorite to take the kind currently checked. A record with no location should not be stored, and the user should be told why.

AddCurrentFile works out the favorite's Type from the radio buttons in an inline chain. RDDRAW gives Pictures, RDSPRDSHT gives Database, RDTEXT gives Text, and anything else gives Documents. ClientDataSet1NewRecord presets only Group, which is the first CMBGROUP item when there is one, and Priority, which is PriorityTexts().at(5). So a record begun through the navigator's insert has no RecordType and no Type. The tree probably filters on those fields, which would explain why such a favorite never shows. Nothing checks Path before the record is posted, so a record carrying only a name reaches the file.

The fix has two parts. First, I move the radio-button chain into a const helper, KindName, and use it both in AddCurrentFile and in the new-record handler. The preset and the Favorite button then cannot drift apart. The new-record handler also sets RecordType to WKFROM, which I expect is "D", the value the tree wants for these favorites. Second, I connect the dataset's beforePost signal to a new ClientDataSet1BeforePost. If Path, trimmed, is empty, it cancels the edit and puts an explanation in Label1. The message says to enter the location, or to open the file in its tab and click Favorite. Validating at post time catches every route to a post, whether it is the navigator button or a cursor move. A check in the button handler would miss the other routes.

Some edge cases need care. A Path of only whitespace must count as empty, which is why the check trims it. Cancelling inside beforePost has to actually stop the post. I still need to confirm how ClientDataSet handles a cancel() issued from that signal. It must leave the dataset in browse mode with the Post button disabled, and not post anyway once the handler returns. AddCurrentFile always fills Path from the current file, so favorites added through it never hit this rejection. The declaration of the new slot goes in the header next to the other handlers, and that of KindName next to the private helpers.

The test should click Favorite on a tab with no file and confirm "Nothing to add". It then types a name into Edit1 and posts. It should expect a "Not stored" label, a disabled Post button, and an empty Favorites.cds after saving. Next it types a name into Edit1 and a path into Edit3 and posts again. The stored record should be exactly one, with RecordType "D", Type "Documents", the given name and path, and it should appear in the favorites tree.